The ordered tree extension probably keeps keys that arrive in ascending order in a compact sorted-array form and moves to a general map form once a key arrives out of order. The existing test feeds random keys only, so it probably never exercises the array form or the change between the two forms. I want a test showing that count, forward and backward iteration, find, repeated-key insert, and stepping from an arbitrary node all agree with std::map both before and after the form changes. A silent mismatch there would corrupt every caller's ordered lookups.

The current coverage for the tree is AgreesWithStdMapOnRandomKeys. With random keys, an out-of-order key probably turns up within the first few inserts. That means any fast path for purely ascending input is barely exercised, and the moment the form changes is never checked against an oracle with a sizeable population. The risky areas are the ones where a dual representation can drift. After the switch, nodes must keep their payloads and all keys must still be present. The duplicate-key rule, where insert returns the stored node and not the new one, must hold in both forms. Iteration state must also stay valid.

I plan to build one test in two phases. First I insert 300 nodes with keys 2.0 * i in ascending order. That should stay entirely in the sorted form. Then I run a full check against a std::map oracle. After that I insert 300 more nodes with odd keys in descending order, which forces the out-of-order path, and run the same check again. A stray duplicate with key 20 goes in after each phase and must come back as the original node with payload 10. I prefer this over extending the random test, because a random sequence can't reliably hold off the switch long enough to test the array form on its own.

The check is a shared lambda. It compares count with the oracle size, walks first/next against the oracle in order, and walks last/prev against its reverse, making sure both walks end together. It probes find over a range from -1 to 700 in steps of 0.5, so absent keys in gaps, below the minimum and above the maximum are all covered. Half-integer and odd probes also catch off-by-one errors in a binary search.

One subtle case is next() called on a node that is not the last one iteration returned. A sorted-array implementation might cache a position and advance from it. So when the oracle has more than three entries, I find the third key directly and call next on that node, expecting the fourth key. This pins down that a step from an arbitrary node re-resolves its key and does not trust stale cursor state. The nodes live in a preallocated vector of 600 so their addresses stay stable. The tree is created and destroyed through the extension interface, the same way the existing test does it.